Every GUI test file hand-writes its own main() that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs the test. This boilerplate is duplicated across tests and can drift apart. We want one shared way to start GUI tests so each file stays short and consistent.

Right now the rich text views test ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then constructs a QApplication, instantiates TestRichTextViews and returns qmtest::RunTest(&tc, argc, argv). Other GUI tests probably carry the same block, so any fix to startup, such as how the platform is chosen, has to be copied into each one. I'll put this into a shared header, guitest.h, as a QM_GUI_TEST_MAIN(TestClass) macro that expands to the same main(). It has to be a macro and not a helper function because main must be defined in each test's translation unit, and the class name has to be filled in there too.

The header needs to pull in testsupport.h and QApplication so that this file can stop including them itself. The macro has to expand before the .moc include, just like the old main did. The offscreen default must still apply only when the variable is empty, so a platform the user set explicitly still wins. The test should behave exactly as before. A headless run with no platform set still has to start and pass.